The integer routines report failures in terms of raw numbers, such as "-7 is negative" or "the product of 46341 and 46341 is too large". The user sees a field, not a bare value. So each panel adds its own pre-checks and wording, and those copies drift apart. I want the failure messages to say what the number is when the caller knows it. I also want the trial division to give the smallest divisor it finds, not only yes or no.

Today `IsPrime` does trial division by 2, 3 and then 5, 7, 11, … with steps of 2 and 4, and returns only a bool. A negative number throws "… is negative: the number must be 0 or more". `LCM` first checks the 32-bit product and fails with "the product of … and … is too large for a whole number". Because those texts know nothing of fields, the panels work around them. The fraction arithmetic has `requireDenominator` with its own quoted-text message for a zero denominator. The reduction helpers check `productFitsLong` themselves before calling `LCM`. I'd rather let the routines take an optional name for each number and word the message themselves. An empty `std::string_view` default keeps every existing call compiling. Then the panel-side duplicates can go, and any remaining callers still need a look.

I'll turn the loop into one that returns the first divisor found, or the number itself when none divides it, and make `IsPrime` a thin wrapper around it. For 0, 1, 2 and 3 the loop now returns the number, so `IsPrime` must also require `number >= 2`. `IsPrime` calls the loop first so that a negative input still fails. Tests should pin down these cases:
- The divisor returned for 25, 35 and 49, and for a prime such as 97.
- `IsPrime` of 0 and 1 gives false.
- A negative number fails, with "the number" used when no name is given.
- The `LCM` overflow message uses the names when given and the values when not.
- A 0 beside a 0 or a positive number still fails.